The test fixture for named books gives every book a recording prefix equal to its SWORD book id. Real versions often name their recordings differently, so this fixture hides whether our recording matching secretly depends on those ids. The fixture should instead give the books a generic, non-SWORD prefix, keeping "Ps" only for the Psalms, so the tests show that passages still resolve to the right recordings when names don't line up with SWORD's ids.

Right now namedBooks builds 66 FixtureBook entries. Each gets a display name from the passed list, or "Book%1" as a fallback. Psalms (book 19) gets 150 chapters, five books get one chapter, and the rest get 21. John 3 has 36 verses and every other chapter 25. The last field comes from a static table of SWORD ids, so every fixture book's recording prefix matches the SWORD id exactly. That is the easiest case for any lookup and can hide code that only works because the two names coincide. I will drop the table and give every book the prefix "Bk", keeping "Ps" for book 19. Psalms keeps its own prefix because it is the book whose recording naming is probably worth keeping distinct. Giving every book a unique invented prefix would also break the coincidence, but a shared prefix is simpler and makes it clearer that the prefix alone cannot identify the book. The chapter and verse shape stays as it is, and I will update the comment above the function to say the Psalms' recordings are named "Ps".

Tests built on namedBooks that expect a SWORD-style prefix for a book other than Psalms will need a look, since they now see "Bk". The tests should pin down two things. A passage like John 3 must still reach the recording for book 43 even though its prefix is "Bk". And a Psalms reference must still resolve through the "Ps" recordings.